Adding a data card with an `after=` anchor goes through its own path in `add_data_card`, separate from the shared placement logic used by the other add operations. The anchor checks (right class, same model, slot still holding a data card) are split between a helper and the caller. Data cards should be placed the same way as every other kind, so that appending and inserting after an anchor behave consistently. The anchor should be validated in one place that also yields the slot to insert after.

Today `data_handle` only checks that `after` is a DataCard, Material or Transform handle, checks the thread, and returns the `CardHandle`. `add_data_card` then does the rest itself. It rejects a handle from another model with a ValueError. It takes a read lock and raises `handles::removed()` if the slot is empty or no longer holds a `CardKind::Data` card. Then it calls `edit::add_card` or `edit::insert_card_after` directly, bypassing the `place<K>` helper that the other add paths probably go through. Because of that split, the data card path can drift from the others.

I'll fold every anchor check into one function, `data_card_after(self, after)`, that returns the slot as `uint32_t`. `add_data_card` becomes: resolve an optional anchor, then call `place<DataCardCard>(*self->write(), text.text, anchor)`. Order matters. The read lock is taken and dropped inside the helper before `write()` is called, so the two locks are never held together, as before. I still need to confirm that `place<DataCardCard>` appends when the anchor is empty and inserts after the slot otherwise, matching the old behaviour. The card kind check stays on `CardKind::Data`. The anchor may now read as a different class, as long as its slot still holds a data card.

Tests should cover five cases: a plain append; inserting after a DataCard, a Material and a Transform anchor; a TypeError for a handle of another class; a ValueError for a handle from another model; and the removed error after the anchor card is deleted.